Our test helpers can fake a peer that answers badly, but we have no way to make a TCP connect on loopback simply hang. We need a local port where a client's connection attempt gets no answer, so connect-timeout handling can be tested without reaching an outside host.

Today HostilePeer is the only test helper that listens on a port. It binds a listener on 127.0.0.1 at a free port with a backlog of 16 and accepts connections on its own thread, so every connection completes. To get a connect that never completes, I can listen with a backlog of 0, never accept, and fill the queue from within: a few non-blocking connects that nobody accepts. Once the queue is full, the system probably drops further SYNs, so the client waits until its own timeout fires. I use three fillers rather than one because how much a backlog of 0 admits is probably platform-dependent. This avoids depending on an unroutable outside address, which is brittle in CI.

The socket, bind, listen and getsockname sequence in the HostilePeer constructor moves into a shared listenOnLoopback helper that takes the backlog, the port by reference, and a name for the error message. HostilePeer still passes a backlog of 16. UnansweredPort owns the listener and the fillers. It is non-copyable and closes all of them in its destructor. A test should check that a client connecting to port() reports a connect timeout within its configured limit, not a refusal or a hang.